When a file such as a data table exists in a later resource root, but the first root holds something else by the same name (a folder, or a link pointing at nothing), the lookup skips the first root and quietly returns the later root's file. The user never learns that their own copy is broken. The first root that holds anything by that name should win, so that opening it fails with a message saying what is wrong.

Today `findFile` on `ResourceLocator` goes through the roots in order, but it only accepts an entry that looks like a usable file. The current test even states the rule, "a folder by that name is no table", and expects the second root's `DataSet/origin.txt` when the first root has a directory there. That hides a mistake in the earlier root behind an unrelated fallback. The openers are already getting precise refusals: "Is a directory", "No such file or directory", and now a named pipe refused at once. So the locator should not judge the entry's type. It should report where the name is found, and let opening explain the problem. The key edge case is a dangling symlink. A plain existence check that follows links would say it is absent and fall through again, so the check has to see the link itself, probably an lstat-style test. A folder in the first root must count as well.

The test should pin both cases: a directory named `origin.txt` in the first root, and a symlink `cars.csv` pointing at a missing `absent.csv` there. Each must be returned from the first root, even though the second root has a real file by that name. It should also check that `findDirectory("DataSet")` still gives the first root, and that the found-nowhere fallback to a working-directory path is left as it is. The test builds these entries after the locator is constructed. That only works if lookups happen at call time, which I need to confirm.